The character sheet works out a character database's folder in two places. The portrait step does it, and so does the click handler on the character image. Each copy looks for the last slash or backslash in the path and keeps everything up to and including it. When the two copies drift apart, the portrait default and the image picker can end up in different folders. There should be one shared rule that both use.

Right now the sheet-steps file has an anonymous-namespace helper, `dossierDe`. It takes the larger of the last '/' and last '\\' positions, keeps everything up to and including that separator, and returns an empty string when the path has no separator. `Portrait` uses it to build the default image path from `CheminBasePerso`. Meanwhile `frmFichePerso::ImagePersonnage_Click` repeats the same three lines inline. Since the helper is private to its translation unit, the form could not call it, and the logic was duplicated.

I'll move the helper out of the anonymous namespace. I'll rename it `DossierDe` to match the other exported names like `PhraseDescription`, and declare it in the steps header with its comment. The form then includes that header and calls it. I prefer this to giving the form its own private copy, because a second copy is exactly the drift I want to remove. The behaviour stays the same. Mixed separators resolve to whichever comes last, and a bare file name gives "". A test should cover a forward-slash path, a backslash path, a mixed path, a path with no separator, and a trailing separator that is kept.